The automatic backup tick runs due jobs one after another by spinning a nested event loop until the running job's window closes. Anything can re-enter during that wait: a modal window, a second tick, or a user command. The in-progress mark is tied to the runner window, so a window that closes late can clear the mark while a newer run of the same kind is working, and two runs can overlap. I want the tick never to block. Runs of one kind must never overlap, and the in-progress state must follow the actual runs exactly. A job-file error should still end the walk and be reported.

Today `Scheduler::tick` moves the service date and tick time and walks the folder jobs, then the Firebird jobs. For each due job it calls `StartRun`, which only sets up a runner window that holds the in-progress flag of its kind. `waitWhileRunning` then loops on a 20 ms `QEventLoop` until that flag drops or termination is requested. Everything else in the program runs inside that nested loop. Another tick can arrive, a dialog can open, and the user can start things. The flag belongs to the window, so a window that lingers after its run can clear the flag for the next one. A read or write failure ends the tick with `kx::Error`, thrown from deep inside the loop.

I would rather not patch the wait with more guards. I want to turn the walk inside out. `Scheduler` becomes a `QObject` built with the `RunningState` and the start function. `tick` fills a queue of kind and name entries from the lists as they stand and sets the busy mark, unless a walk or a backup is already going. `advance` then starts the next due job and returns. `StartRun` now returns a run number, or 0 when setup failed. It receives the `JobFile` as loaded, so the run no longer reads shared state such as `service().jobBuffer`. When the run's end steps are done, `runEnded` with that number resumes the walk. `recordLastRun` writes the last run into the file saved in `m_currentJob`. Failures become the `failed` signal, and every finish goes through `walkEnded`.

There are several edge cases. A run might report its end before `start` even returns. That is probably why `m_currentEnded` is separate from `m_waiting`, so an early `runEnded` is not lost. A `runEnded` for a different number must be ignored. A start that returns 0 should move on, not stall the walk. `endWalk` must clear the busy mark on both the normal path and the failure path, or no later tick would ever walk.

Other pieces follow from this. The setup functions take a `RunController` and return its run number instead of a window pointer. Something has to connect run completion to `runEnded`. The `service()` backup flags give way to `RunKind` in `RunningState`. A test should drive the whole program with three folder and three Firebird jobs, all due, and runner windows set to close late. It should pin down that no two runs of a kind overlap in time, and that the running state matches the live runs at every moment. It should also check that a failure at a run's end is reported after that run, whatever the window does meanwhile.